A stale .tmp sweep can remove a temporary file that its writer has just made but not yet locked. Separately, putting a file at a name that was found free can overwrite a file that took that name in the meantime. Neither should happen, on any supported file system.

The rule written here says anyone who takes a .tmp's lock and still finds the file at its name may remove it, because nobody can be about to finish it. That assumption is wrong. A writer creates its file first and locks it afterwards, so a sweep can win the lock in that gap and delete a live file. My fix is for the sweep to rename the file to a .tmp name of its own while holding the lock, close it, and only then remove that name (R5). When the writer then gets its lock, its name no longer leads to its file, so it makes another. The sweep code probably needs the matching change, and I still need to check it. The comment must state the new rule.

The same problem hits HiddenFile::putAt when nameFree is set. It still uses a plain renameat, which replaces whatever arrived at the name. I will add moveToFreeName using renameat2 with RENAME_NOREPLACE, and map ENOSYS to EINVAL. On EINVAL I fall back to linkat, which covers ntfs-3g; the hidden name then goes after close. On EPERM, EOPNOTSUPP or EMLINK (FAT and exFAT through FUSE), an fstatat just before the rename is the only check possible, and I should document that window. An existing file reports EEXIST, which sends the caller to the lock path. Tests should check that a file planted at the name is never replaced and gives EEXIST, that the link fallback leaves one name after close, and that a sweep racing an unlocked writer leaves the writer able to start over.